The send window lists the readers due a story mail, but the operator cannot tell when each reader's next mail actually falls due. A run starts the moment the button is clicked, with no confirmation. Characters the mail encoding cannot carry go unnoticed until recipients see them garbled. There is also no way to look at a reader's next mail, or to send it to another address as a test, before mailing real readers. The window should show each reader's due date and the run's counts. Before a run the operator starts, it should report any characters that cannot be carried and ask for confirmation. It should also offer a preview and a test mail.

Today SendWindow is a thin view over SendRun. It fills a striped grid with the due readers and their marks, passes marks and clicks to the run, and starts the run on a worker thread as soon as the start button is pressed. Eligibility is decided only by comparing the next story number with the last story. A reader is either eligible or all-sent, so there is no idea of "due later". The run layer is moving to a schedule-based due date, with a not-yet-due eligibility and a dueDate on DueReader. The window needs a column for that date. I'll add it as a shown-only column after the next story number, because the due date is shown but not logged. That shifts the indexes of the later columns.

The larger need is a gate before sending. I'll split the start path into steps. obtainPasswords gets saved or typed passwords and returns false if the run must not start. settleCharacters looks at the mails of the readers at the given indexes, or of the marked readers when none are given. It finds characters the mails cannot carry and either replaces them with substitutes at the operator's word or refuses. confirmRun asks the operator to confirm, showing the reader count and the story numbers, and only then does beginRun go ahead. I'm keeping these as separate member functions, not one long slot, because the test mail reuses the password and character steps for a single reader. That is why settleCharacters takes an optional index vector instead of always using the marks.

The preview and the test mail need their own buttons, with previewButton and testMailButton as accessors so tests can click them. They also need a MailPreview pointer, which starts as nullptr and is only created on first use. For state I'll add m_testMailRunning and m_testMailSent, and keep the typed address in m_testAddress. A test mail also runs on the worker thread, so runFinished has to tell it apart from a real run and must not disturb the real run's report. setIdleButtons gathers the enabling and disabling of start, mark, preview and test buttons in one place. Otherwise every path would have to repeat it. A new counts label, filled by showCounts, gives a summary of the listed readers. Probably it counts the due ones against the not-yet-due ones.

Edge cases to watch are these. A cancelled password prompt or a refused substitution must leave the window idle, with the buttons enabled again. A test mail must not advance any reader's next story. Closing the window during a test mail should behave like closing during a run. Per the class comment, the confirmation only appears for runs the operator started.

Tests should pin several things. The confirmation text must show the reader count and the story list, for example "2名の読者…ストーリー番号: 1, 2" as in the updated run test. Header and column indexes shift by one after the due-date column. The end button now reads "F12 終 了" and "F12 中 断". Cancelling at each gate must send nothing. A test mail must go only to the test address.